A long decimal literal that starts with many zeros, such as "0." followed by a thousand-odd zeros and then some digits, parses to the wrong value. The digit bound appears to count the leading zeros, so the real digits get dropped. Leading zeros should not count toward the bound, so such literals keep their significant digits.

RoundToMaxDigits returns early when count is within MaxLargeDigits. Otherwise it keeps the first MaxLargeDigits entries of v.Chars, rounds half up on the first dropped digit, and raises Exponent by the number dropped. Those entries are probably leading zeros whenever the literal begins with "0." or "000". In that case the kept prefix can be all zeros, and the value silently becomes zero or loses its tail. The comment promises "digits", but leading zeros are not digits of the number. I strip them inside RoundToMaxDigits, only on the over-bound path, so short literals stay untouched. I erase them from Chars, reduce count and reset HighIndex to count - 1. Erasing leading zeros does not change the value, so Exponent stays. After stripping, the literal may fit the bound and can return at once. Otherwise rounding runs on the significant digits.

The all-zero literal ends with count 0 and HighIndex -1. Whether later code handles that still needs a look. The test should pin down four cases. A tiny literal must keep its digits with the exponent adjusted. Zeros before a long integer must not be counted. Rounding must still carry after zeros are stripped. A long run of zeros must read back as "0".